The all-shares snapshot tests only check clocks around one recent trading day plus the Saturday after it. Nothing checks what a snapshot gives on exchange holidays, such as a multi-day closure that starts on a Friday. A clock on such a day should keep the trading day before it: each share's fields should still match its day bars and quote, and the snapshot should not build a fresh day for every closed date. Add coverage for the whole closure, from the Friday evening through the holidays to the Sunday after, so a regression in holiday handling is caught.

Today `AllSharesClockTest` is parameterised over `ClockCase`. For each case it derives a day from `market.day` and, when `dayAfter` is positive, walks forward to the following Saturday. It then takes `market.shares.At(now)`, checks the size against `market.shares.Shares()`, and loops over `market.picked` to compare each picked share field by field with what its bars and quote give. Last, it checks that a second call within the minute returns the same pointer. The only day without a session it covers is a weekend. An exchange holiday on a weekday is never exercised. Those days are where a snapshot could wrongly treat the date as a trading day or recompute per date.

The field-by-field comparison is the real assertion I want for the holiday clocks as well. Copying the loop would duplicate a long block that has to stay in step with every field of `ShareDays`. So I am moving it into a free function taking the market, the vector of shares and `now`. The parameterised test keeps its own setup, its size check and the cache-pointer check, and calls the function with `*all`. It takes a plain vector reference rather than the shared pointer, so either call site can dereference whatever `At` returns. The `ASSERT_*` inside it still only returns from the helper on failure. For a void function that is acceptable.

For the new test I want a fixed closure, not one found relative to `market.day`. Friday 2026-02-13 is the last session before the closure I have in mind. I build a fresh `AllShares` from `market.universe` and `market.prices` instead of reusing `market.shares`. That shared object has already been queried by other tests, so a count of computed days on it would mean nothing. I query 15:40 on the Friday and expect exactly one day computed. That relies on a `DaysComputed` accessor on `AllShares`, and I need to check that it exists or add it. The other test file's closure data, reached through `Closures()` and `IsClosed`, is probably where the calendar for this closure is defined. The date I hard-code has to agree with it.

Then I step through friday+1, +3, +5, +7 and +9 at 10:15. That is the Saturday, the weekday holidays and the Sunday at the end, mixing weekend and holiday dates. On each I run the shared comparison against `*shares.At(now)` and expect `DaysComputed()` still to be 1. The second expectation is the point. A clock without a session should reuse the Friday's days and not silently build a new, identical one for each closed date. The first expectation makes sure that reuse still gives correct values, including the quote's previous close, which the helper compares.

On the edge cases: the comment should say plainly that weekends and exchange holidays count alike as days without a session. I also put `FormatBeijingTime(now)` in a `SCOPED_TRACE` so a failure names the date. The helper already traces each picked share's label and code. I am not adding a check for the first session after the closure here, because that belongs with the market-wide agreement test on holidays. I also dereference `At`'s result directly, since a null there would be a bug, though the Friday call does not check for one.

Nothing else in this file needs to change. The `CoversThePickedKindsOfShare` test still guarantees that the picked shares span the kinds worth comparing. That keeps the new holiday test as meaningful as the clock cases.